In the capture test that checks which options and inputs are tracked or refused, every refusal case has to end with an empty expected line and a zero count. These cases only care about the exit status and the error message, so the trailing filler is noise. It hides what each case actually checks and forces awkward line wraps. I want the refusal cases to state just their arguments, status and error text. Cases that expect output, or that only apply to root or non-root users, should keep working as before, and what each case checks should not change.

The table in OptionsAndDecodingChooseWhatIsTrackedOrRefuse is a vector of a local aggregate, Case. It holds args, status, err, line, times and who. Only who has a default today, ANYONE. So every entry must spell out line and times, even refusals such as the junk file, the link type 105 capture, the truncated header in bad, the unparsable --filter, and INPUT given together with --interface. Those all pass "" and 0. One of them, the --interface case, even spills onto an extra line just to carry that filler.

The simplest fix is to give line a default of "" and times a default of 0 in the struct. Case stays an aggregate with default member initializers, so brace initialization can stop after err, and the missing trailing members take their defaults. This keeps the table shape that the rest of the test relies on. I prefer it to a helper function for refusals, or to a second table, because either would split cases that belong together.

There is one edge to respect. Aggregate initialization fills members in order, so a case that sets who still has to pass line and times first. The live-capture case for lo with NOT_ROOT keeps its "", 0, and that is fine.

The defaults equal exactly what the refusal cases passed before, so each case checks the same thing as it did. That means no new test is needed. The existing cases should all still run and pass unchanged, including the packets and qinq cases that expect a "MAP" line and a count of 1.

Alongside this I am tidying a decode test in another file. It now builds its TCP header with options and checks the flags and lengths, and leaves the sequence and acknowledgement numbers to the flow tests.